The menu tests' skin helper writes and loads the test skin by itself. It has its own picture registration and its own temporary-folder handling. It also repaints each window's picture by hand from the piece colours, separately from the controls picture. This duplicates what the shared test skin already does, and the two copies can drift apart. The wanted outcome: the shared test skin knows about window pictures taken from a cell of the controls picture and writes them along with everything else. The menu tests then load through the same path every other skin test uses.

Today the menu skin helper has three pieces of its own. `AddPicture` bumps `activepicturescount` in the PICTURES section and records a file name. `WriteWindowPicture` builds a 24-bit bitmap of `kWindowPicture` square and fills each of the nine parts with `Skin.Colour` at the offset of `PieceRect`. `LoadInto` makes a folder with `mkdtemp` under the temp directory, calls `Skin.WriteTo`, paints the popup and hint window pictures, loads `skin.ini` into `TbsSkinData`, and removes the folder on both the success and the failure path. `AddWindow` already calls `AddCell` so the colours land in the controls picture. It then registers a separate picture for the same cell.

The root issue is that the test skin writes the controls picture but knows nothing about the window pictures. So every user of window sections has to write them by hand after `WriteTo`, and has to own a load routine to do it. The repainting also rebuilds the picture from colours instead of from the controls picture. If the way pieces are painted ever changes, the two would disagree.

I want the test skin to record, when asked, a file name plus the cell rectangle it came from. `WriteTo` should then emit that file by copying the rectangle out of the finished controls picture. The copy has to happen after all pieces are filled into `picture`, so I place the loop right after the controls picture is saved. The new bitmap is sized from the cell's `Width()` and `Height()` and receives a `CopyRect` from the cell into its origin. The registration keeps exactly the bookkeeping `AddPicture` had: read `activepicturescount`, store the name under that index, increment, and return the index. That way `windowpictureindex` and the following `maskpictureindex` get the same numbers as before.

I considered keeping `WriteWindowPicture` and just moving it into the test skin. But that would keep the piece-by-piece colour fill, tied to nine parts and one fixed size. Copying the rectangle is simpler, works for any cell, and is faithful to the controls picture by construction. `AddWindow` needs the cell rectangle from `AddCell`. I rely on it answering that rectangle, and I should confirm its return type. The cell spans `w` by `w`, so the written picture keeps the `kWindowPicture` size.

With the writing moved, `LoadInto` and its temp-folder code go away, along with the `TbsSkinData` forward declaration and the includes for filesystem, `cstdlib`, `stdexcept`, bitmap, canvas and skin data. The menu test fixture's `SetUp` and `Reload` call the test skin's own load instead. I still need to check that that path creates a fresh folder, calls `WriteTo`, and cleans up on failure the way the removed code did.

Tests should pin down three things. After loading, the popup and hint window pictures must show the nine part colours at their nine-part positions, and the existing menu window drawing tests should cover that. Picture indices must not shift for anything registered before or after the windows. `Reload` after a change to the skin must still write and load the window pictures again.